The teacher-room tests and the teacher-words tests each carry the same setup. Both have a temporary folder, the same paths for the user and system settings files, and the same init() and cleanup() bodies. These set three environment variables and reset the options. The two copies can drift apart. Worse, the environment variables are set and never put back, so whatever runs after these tests in the same process sees settings paths in a folder that no longer exists. I want one shared way to give a test program its own settings home, with the environment restored when its tests end.

Today TestTeacherRoom keeps a QTemporaryDir member and builds userFile() as the folder plus "/benutzer/einstellungen.conf" and systemFile() as the folder plus "/system.conf". Its init() resets options::current() to a default Options, removes both files, and points KNORZELBART_BENUTZER_EINSTELLUNGEN, KNORZELBART_EINSTELLUNGEN and XDG_CACHE_HOME into that folder with qputenv. Its cleanup() resets the options again and clears frmAufnahme::folder. TestTeacherWords has the same members and the same two slots, line for line.

The real need is the environment. qputenv overwrites what the process had, and nothing restores it. When the test object and its temporary folder go away, the variables still name paths inside a deleted directory. Anything later in the same run that reads settings is affected, and so is anything that expected the values from before. Fixing this in two places means writing the same restore code twice, so the duplication is the cause of the risk as much as a matter of style.

I'll put a small class in the shared test-support header, next to helpers like accessibleName. I'm calling it TeacherSettingsHome. It owns the QTemporaryDir and exposes path(), userFile() and systemFile(). It has init() and cleanup() methods with the current bodies. It also holds three EnvironmentKept members from support/Kept.h, one for each variable. Those members save the value at construction and put it back at destruction, so the restore is tied to the member's lifetime, which is the test object's lifetime. The alternative is resetting the variables in cleanup(). That would restore after every test but would have to remember the old values somewhere anyway, and it runs the risk of forgetting one. The test slots stay, as one-line forwards to home_.init() and home_.cleanup(), because QtTest only calls slots on the test object. A QObject base class with those slots would be another option, but a plain member composes better with each test's own setup.

Member order matters. The EnvironmentKept members should capture the environment before any qputenv, which happens only in init(), so construction order is fine. Destruction order only decides whether the directory is removed before or after the variables are restored, and neither step depends on the other. The header now needs QTemporaryDir, game/Options.h, shell/frmAufnahme.h and support/Kept.h. I'll also check whether startToMenu still belongs in this header or has a home elsewhere, since support/Menu.h is being included too.

In this file every userFile() and systemFile() call becomes home_.userFile() and home_.systemFile(). That includes the writeAll calls in anAdministratorSwitchesTheRoomOff and aSettingTheSchoolLockedCannotBeChanged, and the readAll checks in the settings tests. TestTeacherWords gets the same edit. The expected file contents stay exactly as they are.

To test it, the existing tests should pass unchanged, which shows the files and options still start clean for each test. The new behaviour is the restore. A test could set a marker value for one of the three variables, construct and init a TeacherSettingsHome in a scope, check that the variable now points into path(), and check after the scope that the marker is back. It should also cover a variable that was unset before, to check it ends up unset again rather than empty, if EnvironmentKept handles that case.